When a serial port's last close is finished on a background worker, the port is not held continuously. The lock file is freed with the serial port class's close and only taken again afterwards, so another program can slip in during that gap. On a pseudo-terminal, the exclusive flag can also outlast the close and refuse this program's own next open. The port should stay held, without a gap, until its descriptor has really closed, and should then be freely openable again.

Right now `start` builds a fresh `SerialHold` for the worker. It calls `lock(device)` again, even though the lock file came free a moment earlier, and it ignores the returned Status. It then sets the exclusive flag on the still-open descriptor. The worker does a plain `::close(fd)` followed by `release(-1)`. That leaves a window in which no lock file exists, and the exclusive flag is never cleared before the close. On a pseudo-terminal whose other end stays open, the flag probably survives and blocks later opens. I'd rather have the caller hand over the hold it has kept since before the open, as a `unique_ptr`, so the lock file is never dropped. The hold's own `close(fd)` then clears the exclusive flag, closes the descriptor (which may wait in the kernel), and only then lets the lock file go.

I turn the `unique_ptr` into a `shared_ptr` before building the thread and capture a copy. If thread creation throws, `held` is still valid in the catch branch, which closes inline. The header signature and its callers need updating, and the callers must keep their hold alive up to this hand-off; I still have to check each one. Tests should pin down three things. The lock file exists for the whole time the worker's close is under way. A new open during that time is refused as busy. Once the close ends, a pseudo-terminal opens again.